The benchmark covers blocking and engine CPU, bounds for 1,000 cameras and silent cameras, but nothing about a joystick. A joystick that sends moves faster than the camera answers queues them. Its release, a stop, then waits behind all of them. With move coalescing coming, we need a number that shows the difference: how long after the release the stop is answered, and how many moves reached the camera, once in the order asked and once coalesced. It should be a line in the full run and also runnable on its own, without the slower measurements.

fleet_bench has a full run and two narrow modes, --cpu-only and --bounds-only. Each narrow mode prints what it measured, then sends SIGTERM to the cameras process and waits for it. Measurements go through in_child, which runs a lambda in a child process and hands back a Result. Result holds threads, rss_kib and failed, and none of those fields fits a joystick. I add two fields: stop_after, the seconds from the release to the stop's answer, and moves_sent, the number of moves the camera took.

The scenario has to make the queue show up. It uses one camera on kSlowPort, which answers in 20 ms, with keep_session on. A get_position call goes out first, so the authentication challenge is settled before the timing starts. Then set_ptz_ctrl runs on an engine 200 times, one call every 5 ms, which is four times faster than the camera answers. The pan alternates between 30 and 40 so the moves are not all identical. Between submissions I pump engine.run until the next tick, with a timeout equal to the milliseconds left, clamped at zero so a late tick never passes a negative value. I schedule each tick from the start time rather than from the previous call. That way a slow pump does not stretch the second. After the loop I record the release time and submit the stop {0,0,0}. Its callback sets stop_after, adds to failed if the code is non-zero, and marks the stop done. Then I run the engine until nothing is left, so the child exits clean.

Every move's callback counts code 0 into moves_sent. Under coalescing, replaced moves come back with 6 (cancelled), and that is expected, so I count them neither as sent nor as failed. Only the stop counts as failed. The line appends "; a stop failed" when either run's stop returned non-zero. Otherwise the timing of a failed stop could pass for a good one.

Both variants run in separate children through in_child. They then share no engine, session or process state, and the first run's leftovers cannot delay the second. I could run them in-process one after the other, but in_child is already how this file keeps measurements apart, so I use it again. joystick_line formats both results into one sentence. I want the comparison read side by side: the stop's delay and the moves sent, in order and with set_move_coalescing.

The full run gets the line after the silent-cameras line. A new --joystick-only branch prints only this line. Like the other narrow modes, it must terminate and reap the cameras process before returning. The usage comment at the top gets the new mode. The scenario relies on Camera::set_move_coalescing and the engine overload of set_ptz_ctrl with a callback, so the wrapper this file uses probably needs a look to confirm it passes both through.

This is a benchmark, not a test, so it asserts nothing. The engine tests pin down the semantics: a coalesced run sends the move in flight and the last one, with the ones in between cancelled. Uncoalesced sends everything. Each method replaces only its own method, other commands keep their place, and nudges and clicks are never replaced. What I expect the bench to show is this: with coalescing, the stop is answered after about one request in flight, and fewer moves are sent. In order, every move is sent and the stop waits behind the backlog.